When a download loses a segment, the transfer meter only counts bytes once they are in order. So nothing moves while the kernel holds data past the hole, and then the whole recovery shows up at once in the interval after the retransmission fills it. Per-interval download figures should follow what actually arrived on the link: bytes held past a hole count when they arrive.

Today TransferMeter takes its origin and each total from ISocket::transferredBytes. For incoming data that is the kernel's in-order byte count. After a loss, the segments queued behind the hole do not advance it. The interval in which they really arrived reads too low, and the interval after the fill reads the hole plus everything behind it. The kernel can also report how many data segments arrived and how many sit out of order, so the meter can add the held bytes when they come. I'm keeping transferredBytes as it is. Instead I add a richer reading on ISocket: bytes, data segments, out-of-order segments and segment size. By default it carries only the bytes, so sockets without segment counts behave as before. Socket implements it from the kernel's TCP info. The meter keeps the whole reading at the origin, not just the bytes, and an arrivals tracker counts from that origin. This applies only to incoming data; uploads still use acknowledged bytes. A closed socket still reads as negative, meaning nothing moved.

The test should pin down the recovery case. Five segments are in order. Then four more arrive behind a missing sixth, and that interval should show 4000 bytes. Then the sixth arrives and the byte count jumps to 10000, and that interval should show only 1000 bytes.